Saving a file with a password is refused today with error 1290. A failed save also leaves a partly written file over the existing one. Saving should write encrypted files under a password, and a save that fails should leave an existing file exactly as it was.

The header for SaveFile says a password selects encrypted writing, and that this build refuses it at commit with 1290. SaveSystemFile says the partly written file is left in place on error. The base, SystemFileDataSource, now gains encrypted streams through its cryptfile and passwordcrypt support and a replacing mode, SetReplaceOnClose. Under that mode the data goes to a temporary file beside the target and is renamed onto it only by a successful Close. SaveFile and SaveSystemFile write this way. So the header comments here have to describe the new contract: a password gives the encrypted form, with the password text in the process's encoding; `mangled` refers to passwordcrypt.h; an existing file is replaced only by a successful Close; and on any writer error the old contents stay, with nothing of the new file left behind.

I only reword the comments here; the behaviour comes from the base. Edge cases still need a look: when an exception unwinds past an unclosed write, the destructor gives the write up instead of completing it. Tests should pin down that a failing save keeps the old file byte for byte and leaves no temporary file, and that an encrypted save reads back under either form of the password.